Two test cases that check how the audio recorder copes when the test's own sound server goes away each build the same real recorder by hand. Each makes a defaults store, settings, the system device backend and device list, a chosen test microphone, permissions, and a recorder writing under the test folder. The copies can drift apart, and each new case of this kind would copy the block again. I want one shared setup that every such case builds from the test folder, with the same wiring and the microphone chosen before recording starts, and no change to what the cases check.

Right now `theRecorderKeepsWhatWasSaidWhenTheServerGoes` and `aPressAfterTheServerReturnsRecords` both open with the same nine lines. They create a `platform::UserDefaults` under the folder's "defaults", a `MemorySecretStore`, `UserSettings` over the two, the system `AudioDeviceBackend`, an `AudioDeviceService` on it with `selectDevice("mic")`, `Permissions` on the system backend, and an `AudioRecorder` on the system capture factory and clock, writing to "Recordings" under the folder. After that, each body uses only `recorder` and `backend`.

I'll put this in one small struct in the anonymous namespace, built from the folder path. Order is the one thing to get right. Members are built in the order they are declared, not in the order of the initializer list. So the struct has to declare store, secrets, settings, backend and devices first, then something that calls `selectDevice("mic")`, then permissions, then the recorder last. That way the recorder starts with the microphone already chosen, just as it would with a choice saved from an earlier run. A plain statement in the constructor body would run only after the recorder exists. So I'll make the selection a member whose initializer is a lambda run on the spot: a bool that calls `selectDevice` and returns true, placed between `devices` and `permissions`. A helper function returning the recorder by value is not an option, because the recorder holds references to the other objects, and those need a stable home that lives as long as it does.

The store and the recorder need the folder, so they go in the initializer list; the rest can use default member initializers. The backend stays a reference to the system singleton, as it is today. Each test then builds the rig from `m_dir.path()` and binds local references named `recorder` and `backend`. That leaves the rest of each body, including the `onInputLost` hook and the later uses of `backend`, untouched.

No behaviour should change, so I need no new test. The two existing cases are the check. They should still see the input-loss report, keep the speech recorded before the server went, and record on a press after the server returns. If either starts refusing a press or losing the device choice, the most likely cause is the declaration order inside the struct, and that is the first place I'll look.